The blender and the combiner's last cycle are slow in the pixel loops: the blender still works out r, g and b one by one through pointers. I want each blender cycle to compute all three channels at once, with every pixel coming out bit-identical to what the per-channel blend sums and divide give today. I also want the alpha stage to reuse the alpha the combiner already clamped instead of clamping it again. The existing rounding has to hold, including full alpha (255) on coverage. These loops run per pixel, so any drift would show up directly in rendered output.

Right now rdp_blender_cycle_slots keeps three pointers each for the 1a and 2a colour inputs. rdp_blend_equation then calls rdp_blend_sum once per channel into a sums array, and rdp_blend_final writes an rgb[3] out-parameter. On the combiner side, each slot is sorted into one of three kinds: fixed, record or broadcast. The pixel loop branches on that kind. Both paths work, but they scatter loads and branches across the hottest code in the renderer.

For the blender, every input is 0..255 and the factors from rdp_blend_make_factors stay below 64. So one signed 16-bit multiply-add per lane computes 1a·a + 2a·(b+1), provided I pack 1a in the low half and 2a in the high half of each 32-bit lane. The wiring always points the three colour channel slots at one record's r, g and b, so I can read the record whole as four words instead of gathering three pointers. The fourth lane is that record's alpha, and it is garbage I must never store. rdp_blend_final then returns its three channels by value. Cycle 0 has to write r, g and b into rdp_blended_color and leave its alpha untouched. The inverse alpha must still be stored from 1b before 2b is read, because a 2b wired to it reads the new value.

For the combiner, each slot becomes a single lane pointer. That pointer leads to a per-pixel record, to a per-call copy of values that do not change during the call, or to a vector the pixel refreshes from one per-pixel value. Only A (the noise) and M (an alpha or the LOD fraction) can broadcast a per-pixel value, so two refreshes per cycle are enough. I also want rdp_combine_final to hand back the 9-bit-clamped combined alpha, so the alpha stage reuses it rather than clamping again. I could instead keep the scalar blender as a fallback, but then every render path would keep two blenders in step, and the lane trick covers all inputs as long as the range argument holds.

The edge case I worry about most is alpha 255. Coverage times alpha has to treat 255 as 256, so a coverage of 4 stays 4 at 255 and drops to 3 at 254. With the dither added on top, the result must stay clamped at 255. The alpha compare value in cycle 0 has the same rounding: 255 against coverage 4 gives 128, and 254 gives 127. These cases need to be pinned before I rework where the clamped alpha comes from, since that is exactly where an off-by-one would slip in.

The tests need these changes. CombinerLanesMatchChannels passes the new out-pointer and checks it against rdp_comb_clamp9 of the expected combined alpha. AlphaStage and AlphaCompare get the 255/254 rows. I also add a new randomized blender test. It sets random other modes so the wiring varies, fills every colour register and the shade and inverse alpha with random bytes, and randomizes the four shift registers, force_blend, and the cycle. It then computes the expected channels through rdp_blend_make_factors, rdp_blend_sum and either the final divide or the cycle-0 shift.

For the final cycle the test calls rdp_blend_final with overflow set and colour-on-coverage off, so it always reaches the blend rather than the shortcut. For cycle 0 it checks that the blended alpha is unchanged. In both cycles the stored inverse alpha must match. The test ends with rdp_pipeline_statics_reset so the random state does not leak into later tests. Callers of rdp_blend_final and rdp_combine_final in the pixel loops probably need updating to the new signatures too, and that still needs a look.